A session today keeps its access rights as a loose set of separate fields: login required, server mode allowed, create groups, subgroups only, no header check, and an entry posting right. Each of these is copied one by one from the client rights, and again into the store options. The session should carry the client's rights as a single unit, so they stay in step and new rights don't have to be wired through by hand.

Right now CreateSession sets entryPostingRight, createGroups and subgroupsOnly straight on the session, the last two from settings->Flags. ApplyClientRights then copies each ClientRights member onto its own Session field, with postingAllowed going into both entryPostingRight and postingAllowed. The store side builds StoreOptions with its own createGroups, subgroupsOnly and noHeaderCheck, which are filled from a separate request. Every new right means touching all of these places. My plan is for Session to hold a ClientRights member, rights. CreateSession fills rights.createGroups and rights.subgroupsOnly from the flags, and ApplyClientRights assigns the whole struct. I keep postingAllowed as its own session field, because POST and IHAVE check it during the session, while rights keeps the entry value. That makes entryPostingRight redundant, so I drop it.

Any reader of the old fields has to change, including the check in ModeCommand and UploadStoreOptions, which now copies session.rights into StoreOptions::rights. A test should confirm that the flag-derived defaults still land in rights. It should also confirm that ApplyClientRights sets state from loginRequired exactly as it did before.